The end-to-end harness can only run the game on a bare Xvfb screen with no window manager. Players use desktops with one, often across several monitors side by side. So we cannot test things like whether full screen lands on the monitor under the pointer, whether the game holds a grab in full screen, or whether Alt+Enter still works under a window manager. Test sessions should be able to describe such a desktop: a window manager plus one or more monitors. The pointer position should also be settable per test, because the fixed 400,300 falls on the wrong monitor.

Today the GameSession constructor does everything inline. It sets up the artifacts folder, the temporary home and the ALSA file sink. It then forks Xvfb with a fixed execlp call, passing -displayfd on a pipe, and reads the display number up to the newline. Finally it polls xdpyinfo for up to 20 s until a client gets in, and if none does it records the problem with "Xvfb" in the message. Nothing else runs on that display. The pointer is hard-wired to 400 300 in launch() and click().

For a desktop with several monitors I need a nested server. The plan is Xephyr with +xinerama and one -screen per monitor, running inside an Xvfb wide enough for all the screens side by side. A window manager then runs on whichever server the game uses. That means starting X servers twice with different argv and sometimes a DISPLAY to connect to. Instead of copying the fork/pipe/read code, I'll split the constructor into three helpers. prepare() does the folders and sound config. start_server() takes an argv vector, inserts -displayfd and the pipe fd after argv[0], sets DISPLAY in the child when a host is given, uses execvp, and returns the pid with the display as an out-parameter. wait_for_clients() does the xdpyinfo loop. The existing constructor becomes a composition of these three, building the same Xvfb command line as before, so its behaviour should not change. The wait message now says "the X server" instead of "Xvfb", and it is written only when no earlier problem exists, so the first failure is the one reported.

The new constructor takes a Desktop. With a single monitor it starts plain Xvfb with that size plus "x24". With more than one, it sums the widths and takes the largest height to size the host Xvfb, then waits for that host to take clients before starting Xephyr on it. The host pid goes in host_. xvfb_ keeps meaning "the game's server", so the code that kills the server under the game still hits the right process. The monitor string is parsed with atoi before and after the 'x'. That is fine for the "WxH" form the struct documents, but a malformed string would give nonsense sizes.

After the game's server accepts clients, and only if there is no problem yet, I fork the window manager with DISPLAY and HOME set and its output silenced. I then poll xprop -root for _NET_SUPPORTING_WM_CHECK for up to 20 s. Otherwise the game could map its window before the manager is managing, and tests would race. If it never appears, that goes into problem_, so start() refuses to launch and errors() explains why. I'm assuming run_capture runs on display_; that still needs a look.

The destructor must now stop three processes. I'll SIGTERM and reap wm_, then xvfb_, then host_. The manager goes first, and the outer Xvfb goes last since Xephyr depends on it. Unset pids stay at -1 and are skipped.

The pointer becomes public pointer_x and pointer_y, defaulting to 400 and 300 so existing tests behave as before. start() moves the pointer there before forking the game, so a window manager that places full screen by pointer picks the intended monitor. launch() and click() use the same coordinates. Tests should pin down the following: on two 1280x720 monitors with the pointer at 1920,360, the window is full screen at 1280,0 with size 1280x720 and carries _NET_WM_STATE_FULLSCREEN; another client can still grab the keyboard; and Alt+Enter still switches. The single-screen openbox case should be covered too.